Two problems in the platform raster code. The turn kernels prefetch rows a fixed distance ahead, and on the last steps of a picture that address can lie past either end of the image buffer. The prefetch does no harm there, but forming an out-of-range pointer is undefined behaviour and sanitizers may flag it. Separately, the YUV↔ARGB row converters each keep their own private AVX2 check. I want the turn kernels free of out-of-range pointers, with unchanged output and speed. I also want one AVX2 answer from the platform layer that other kernel code can ask, so every kernel agrees on what the CPU supports.

Inside TurnBandsAVX2, each of the four inner steps advances `row` by `b.stepX` and then calls `Prefetch` with `row + kRowsAhead * b.stepX`. `Prefetch` then adds a `first` and a `last` offset. `first` is negative in the Reverse case, and `b.stepX` may be negative, so the target can fall either before the picture or after it. The prefetch instruction itself does not fault, so the only trouble is the pointer arithmetic. I will pass the base row and the look-ahead distance separately, and do the sums in `uintptr_t` before casting back for `_mm_prefetch`. Negative offsets wrap in unsigned arithmetic, so they still land on the intended byte. I considered clamping the look-ahead or skipping prefetch on the last rows, but that puts a branch in the hottest loop, and it gains nothing, because a stray prefetch is harmless. The comment above `Prefetch` should say why the address is handled as a number.

For CPU detection, the YuvToArgb and ArgbToYuv sources each define a local `HasAVX2` that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. The raster file probably already has its own `HasAVX2` under `RASTER_X86` for its kernel choice. I will export a C function from the platform header that caches that answer in a function-local static and returns 0 on non-x86 builds. Both converters then include the platform header and call it instead of their copies. I still need to check that every build linking those converters also links the raster library.

Tests should run every quarter turn, with and without PairU and PairV, on pictures small enough that the look-ahead passes both ends. They should run under UBSan's pointer-overflow check and compare the output with the reference kernels. A small test should confirm that the exported AVX2 query returns the same value on repeated calls.